A couple of `Require` calls in the fence fuzz harness run past the project's line-length limit: the check that `fence.in` gets written, and the check that the picture ends with its trailer. Reflow them so the file passes the formatter's column limit, with no change to how the harness behaves or what it reports.

Right now `LLVMFuzzerTestOneInput` writes the fuzz input to `fence.in`, runs `quillot::DrawFence(336.0)`, reads back `fence.ps`, and checks it with `Require`. Two of those calls each put a line well past the column limit. The first joins the fopen, fwrite and fclose checks with its message. The second joins the size check with the `compare` against the trailer. The cause is plain line length, not logic.

I'll wrap the first call so the message "fence.in written" sits on its own continuation line, aligned under the first argument. I'll break the second at the `&&`, with the `compare` operand indented one level deeper, which is how clang-format lays out a continued binary expression. The conditions, their short-circuit order and the message strings all stay exactly as they are. I won't pull them out into named booleans: that would touch the logic for a purely cosmetic need. No test change is needed. The fuzzer should build and act the same, and a format check should now pass.